The batch command-line tests have grown by accretion and now repeat themselves. Many option-parsing rows check the same "needs a value" and "given twice" messages for option after option. The help and version check is a data-driven test with special-casing in its body. The "empty list rewrites the document unchanged" test runs the same invocation as the surface-building test next to it. I want a leaner file in which each distinct behaviour is pinned once, so the suite stays readable and cheap to run. No behaviour that is checked only here should lose its coverage.

The option-parsing table currently has one row per option for every generic failure. "Option X needs a value." appears for --output, --export-vti, --netlist, --export-surface and --seed. "Option X is given twice." appears for --output, --export-vti, --netlist and --export-surface. These messages are formatted from the option name, so the --output rows already pin the wording and the mechanism. The other copies add length, not coverage. The same goes for the numeric checks. "zero threads" already pins the --threads message, so "threads not a number" goes. "cell size zero" and "cell size infinite" already pin the --cell-size-um message, so the negative and non-numeric cell-size rows go. "surface of another format" covers the extension rule, so "surface without extension" goes. "marching cubes" and "ply with octree" cover the algorithm mapping, so the "cubic" row goes. I keep one representative per rule.

Some rows need more care before I drop them: "nothing" (No process list given.), "unknown option", and the help and version rows of the parse table. I believe the exit-code test of bad invocations probably exercises the first two, but I need to confirm that before relying on it. Help and version are also checked by the dedicated output test, so their parse rows are redundant.

I am turning helpAndVersionAreShown into a plain test. Its data function has three rows, and the body branches on whether "--help" is present to decide between a prefix compare and a full compare. That branching is harder to read than two direct calls. I keep "a.plst --version", because it covers both the version string and the rule that --version wins even with a list present. Then "--help" checks the exit code 0, the "Usage: cellforge-batch LIST.plst" prefix and every listed option. Bare "--version" adds nothing beyond that.

emptyListRewritesTheDocumentUnchanged and onlyAWindowBuildsTheSurfacesOfADocument both run an empty list with --input and --output. I fold the first into the second by comparing the copy byte for byte with the input document and asserting that out and err are both empty. I update the comment to say that an empty list rewrites the document unchanged. The second test also reads the block directly through DocumentIo::read and checks for zero opaque faces. That is a weaker form of what the BatchCommand run proves, because TotalVolumePainter::generationCount must stay unchanged across the whole headless execute. So I drop the direct read and the documentio include with it. The window half stays: OpenDocumentOperation::loadFile must still give 96 opaque faces for the 4 x 4 x 4 block.

The "number that does not convert" warning row checks the runner's message for a non-numeric double parameter. The runner tests are being reorganised around shared step helpers at the same time. I still need to verify that a warning for an unconvertible number is asserted there before I remove it from this table. Smaller edits in the same pass: I remove the comment above slab() and shorten the block comment.

After this, every remaining row should still pass unchanged. Each message text in the file should appear in at least one row. The merged test must hold three things together: the document survives an empty list unchanged, nothing is printed, and no surface is generated headless.